Several test and benchmark sources for the graphics and effects code carry lines much wider than the column limit the rest of the codebase is meant to follow. They are awkward to read in narrow editors and side-by-side review, and they stand out whenever the formatter is run over the tree. I want these files brought into line with the project's formatting so that running the formatter produces no further changes. Nothing about what the tests check, or how the benchmarks run, should change. This is a layout-only cleanup.

Today the GL effect test file packs a lot onto single lines. The offscreen window helper builds its `platform::WindowDescription` inline inside `std::make_unique`. The loop over the shipped effect files spells out the whole `directory_iterator` path expression in the `for` header. `ValidateTechnique` checks stream `entry.path()` on the same line. The failing-compile test wraps its resource lookup in `EXPECT_THROW` on one line. The triangle test lists all fifteen vertex floats and the vertex buffer creation each on a single long line, and the vertex declaration and index buffer creation on overlong lines. The pixel checks at the end align their trailing comments in a column well to the right. All of this was probably laid out for a wider limit than the one the project now wants.

The need is consistency rather than a defect. The tests compile and say what they mean. But a formatter pass over the tree would rewrite them, so any unrelated edit later would drag formatting noise along with it. The same applies to the FX effect tests, the shader tests and the effect benchmarks. Their `EXPECT_EQ` log vectors, `CreateIndexBuffer` calls and `CompiledEffect::Create` call have the same overlong lines, so I'll reflow those files too rather than fix only one.

I'll take the formatter's output as it comes rather than hand-tune layouts or fence blocks off from formatting. Hand layouts drift the next time someone runs the tool, and opt-out regions tend to spread. The main cost is the vertex array. It currently reads as one run of numbers, and the formatter will bin-pack it into columns that no longer line up with the five-float vertex stride. That is no worse than the current single line, and the comment above the array still explains what the triangle is. The kGreen/kBlack declaration is similar. It splits across two lines with its comment kept on the second, and the two following `EXPECT_EQ` comments re-align to a shorter column. That is slightly odd, but it is what the tool produces consistently.

The edge cases are the raw string literals. `kTexturedFx`, the inline bad-effect source, and the `glow.efx` content written in the shader test are multi-line raw strings whose contents must stay byte-for-byte the same, because parsers and compilers read them. The formatter may move where a literal starts, as with the `glow.efx` write, which breaks after the path argument. It must not touch the literal's body, and I'll check that. Expected log strings such as the `WARNING|.\\resourceTypes.cpp|...` messages also must not be split or altered. They only move onto their own lines inside `EXPECT_EQ`.

Beyond these sources, I still need to look at whether other test or benchmark files exceed the limit and need the same pass. I also need to check that the formatter configuration reflects the intended limit. Otherwise the next run would undo this work.

No new tests are needed, since behaviour is unchanged. What must hold is that the full suite still builds and passes with identical assertions, especially the log-text comparisons and the pixel checks in `TriangleDrawnThroughSemanticScriptValueAndTexture`. It must also hold that a dry-run of the formatter over these files reports nothing left to change. That second check is the one that keeps this from regressing.